The manual point-editing handlers in the main form each build their own view of a click and write edited points back to the data list and table themselves. The editing rules should live in one shared place, so every manual edit behaves the same and the rules can be tested without the form.

Today the main form has ConnectManualHandlers and WriteTableRow, which rewrites one table row's Y, plus its X when withX is set. Each manual-edit handler probably turns the mouse position into point changes on its own and then updates srData and the table row by row. That spreads the editing rules across UI code, and it is hard to test them apart from the form. I plan to move the rules into digitize/ManualEdit.h. Its EditClick describes a click, and its EditResult describes what a rule changed. The form then keeps only two thin adapters. ManualClick(x, y, manual) builds the click as the rules expect it. ApplyManualEdit(points, result, manual) writes a result back to srData and the table, probably through WriteTableRow.

I am not putting the logic into private form methods, because that is the pattern that caused the problem. The manual flag has to travel through both adapters, since the rules probably treat manual and non-manual clicks differently. Every existing handler has to be rewired to go through these two adapters, and the new header needs its implementation. Tests should pin down each rule on plain DataPointList input, including clicks outside any point and edits to the last point the plot draws. They should also check that when a result changes X, the row's X is rewritten and not only its Y.